The fire window's 计算 for the fire air demand should not treat an empty or non-numeric entry as 0. This applies to five inputs: heat release, ambient temperature, air density, and the station or area in a cross-section row. When one of these is empty or not a number, no fire demand should appear. The warning should name the box and the page where it must be entered, and the box itself should be marked as not filled. A silent zero produces a plausible-looking but wrong ventilation figure.

The fire demand probably reads its inputs the VB way, so an emptied txtHRR, txtAT or txtRHO, or a blank station or area in a lstSection row, quietly becomes 0 and still yields a number in txtQs. That is worse than no answer. Each of these values is one the calculation cannot do without, so the right outcome is a refusal. lblWarning7 should carry text like "火灾释热量未填或不是数,火灾需风量未计算,请在第七个表单正确输入.", and txtQs should be left empty. For a list row, the message should give the row number and the column, either 桩号 or 面积. The page named differs by box: heat release and ambient temperature point to the seventh form, density to the first, and the section cells to the second. The same idea is spreading across the project: the main window's pages, the congestion window and the geometry editors get the same "未填或不是数" wording. The fire window should match them rather than invent its own.

The test I want is table-driven. It empties one input at a time, clicks cmdCalQQ_req_exchange, and checks lblWarning7's caption concatenated with txtQs's text. That one comparison pins both the exact message and the absence of any demand. For the three text boxes it also checks that NumberMark() reads "未填". List cells have no such mark, so for them the test only checks the message. Each case restores the original value afterwards, so exactly one input is missing per click and the cases cannot mask each other. The test file needs <tuple> for the case table.